The shell commands that reach the desktop's session services, such as showing a file in the file manager or using the tray, exist but are never wired into the command table. Calling them fails instead of running. They should be installed alongside the other shell commands so they work.

Today install_command_bodies fills the CommandTable in a fixed order: dispatcher bodies, install_shell_bodies, then store and audio. It then returns check_bodies(table), which probably rejects any declared command that still has no body. The session-bus-backed shell commands live in their own unit, commands_shell_services, which is separate from commands_shell. So they need their own installer, install_shell_service_bodies, placed right after the plain shell bodies. It uses the same KAVRO_RETURN_IF_ERROR pattern, so an install failure returns early from install_command_bodies before check_bodies runs. I keep the services installer separate rather than folding it into install_shell_bodies. That keeps the D-Bus dependency out of the basic shell unit, which is probably why the file is split.

Once these commands can run, tests could reach the real desktop session bus. So the private test environment sets DBUS_SESSION_BUS_ADDRESS to a socket path inside the temp dir that nothing listens on. Tests should check that every service command has a body (check_bodies passes). They should also check that, under that environment, calls fail cleanly instead of touching the user's tray or file manager.